The blitter's SIMD dispatch tops out at AVX2. On processors that have AVX-512, the 16-bit colour-table lookup still runs on the AVX2 path, even though an AVX-512 version of that lookup could use the wider registers. Machines with AVX-512 (F, BW and VL) should get that faster lookup automatically at start-up, and everything else should stay as it is. The AVX-512 variant must also be selectable on its own by the existing set-by-index query, so the SIMD and blit tests can check it against the scalar reference.

Right now `qdlBlitSimd` defaults to `kSse2Set`. A static `SimdChooser` calls `__builtin_cpu_init` and switches to `QDLBlitSimdAvx2Set()` if the CPU reports avx2. `QDLBlitSimdSetGet` does the same check inline for index 2 and returns nullptr for unknown indices. The only new kernel I have is `QDLBlitLookup16Avx512`, which lives in its own translation unit. Every other slot is fine as the AVX2 version. So I don't want to write a whole new table. I'll copy the AVX2 set, rename it to "avx512" and replace only `lookup16`. I'll build it lazily inside a function-local static, because the AVX2 set comes from another translation unit. Copying it from a namespace-scope static would depend on the order in which static initialisers across files run. A function-local static is initialised on first call, and that avoids the problem.

The feature test needs avx512f, avx512bw and avx512vl together. The kernel probably uses byte/word and 256-bit forms. I'll also require avx2, since the copied slots are AVX2 code. I'll move the two checks into `HasAvx2` and `HasAvx512` helpers. Each one calls `__builtin_cpu_init`, which is cheap and idempotent. The chooser and the index lookup can then share the same logic and never disagree. The chooser prefers AVX-512, falls back to AVX2, and otherwise leaves SSE2 in place.

In `QDLBlitSimdSetGet`, index 3 maps to the new set, or nullptr when the CPU lacks it. On such machines the tests skip it, the same way they already skip index 2. The tests need to iterate up to 3: the parameterised blit suite, the vector-equals-scalar loop and the writes-stay-inside-span loop. That pins down that the AVX-512 lookup matches scalar output, including tail lengths below a full vector, and that it never writes past `n`.